Capturing a new global hotkey in the Windows build does not work properly today. Modifier and Alt combinations, key releases and character input are not all routed to the capture, and pressing the existing hotkey while the window is hidden does nothing during a capture. Capture should see every key, and the window should still come back when summoned.

Right now window_proc drops WM_KEYDOWN outright whenever capture_active is set and no dialog is open. WM_SYSKEYDOWN does the same during capture, WM_KEYUP is dropped during any capture even with a dialog open, and WM_HOTKEY is ignored for the whole capture. So the capture logic, which I want to live in the shared view code, never sees Alt combinations or key releases. The view layer can only drive capture if it can reach platform services: registering a hotkey, suppressing the WM_CHAR that follows a handled key, disarming the current hotkey, recentering and repainting. I'll expose those through a ViewShell struct filled in wWinMain from the existing win32 functions (hotkey_register, window_recenter, window_repaint, and shell().suppressed_key and shell().hotkey). That way the view code doesn't need to call win32 directly.

I'll also install the win32 key-name layout with key_names_install, so the captured combination is labelled with the correct key names. In window_proc, WM_KEYDOWN will flow through to on_key_down. WM_SYSKEYDOWN and WM_KEYUP will go to on_key_down and on_key_up during capture. WM_CHAR will be swallowed during capture. WM_HOTKEY will still fire while the window is hidden, since showing the window ends the capture. A test should pin down that Alt+key combinations and key releases reach capture. It should also check that no stray character gets typed and that a hidden window reappears on the hotkey.